Building the archive for a backup session needs the whole application context today, although it only logs, formats messages, reads the clock, honours pause, skip and stop, and shows progress. The same is true of the copy, upload and listing steps. So every test of these steps has to assemble the full application: program paths, settings and everything else. It also makes it hard to see what a run really depends on. The run's building steps should ask only for what they use, and should behave and log exactly as they do now.

BuildArchive takes an AppContext and uses it through two handles. It uses ctx.control to construct clsArchive, for WaitWhilePaused and FileCancelScope, and for showProgress. It uses ctx.clock, ctx.messages, ctx.flags, ctx.WriteLog and ctx.msg for everything else. It never touches program paths or settings. The signature still forces every caller, and every test, to hold a complete application context, and the split between ctx and ctx.control hides the fact that the whole function lives on run-control concerns.

The cause is that AppContext bundles everything the program has. The run engine took the whole bundle as a convenience, and the steps below it inherited that. I want these steps to take a RunControl directly. That object should carry the log, messages and msg, the clock, the flags, the host for yielding, and progress display. The archive, the pause wait and the cancel scope can then all be handed that same rc. I considered passing the clock, messages and flags as separate parameters, but that lengthens every signature and scatters what is really one concept. I also considered keeping AppContext and only routing through ctx.control more consistently. That leaves the dependency on paths and settings in place, which is what I want gone. The few things the run needs from the program folder are its home, its temporary folder and the encryption tool. Run can receive those separately from a ProgramFolder and keep them as plain strings, rather than reaching back into a context.

Behaviour must not move. The session date still starts from the clock and is bumped by a second while earlier.stamps already holds its serial seconds. The distinction inside the Cancelled case must survive exactly. If the flags say we are stopping, strMsgFileAborted is logged and we return. Otherwise the file was skipped by the user: strMsgFileSkipped is logged, and both notAdded and skipped are counted. Because strMsgFilesNotAdded is written only when notAdded exceeds skipped, user skips never inflate that warning. Failed adds and a failed CloseArchive still set writeFailed and take diskFull from the archive. A stop noticed after a file still marks the job aborted.

Some things need a check. The clsArchive constructor, WaitWhilePaused and FileCancelScope were all fed ctx.control. They probably already accept the run-control type, but I should confirm that so the argument swap compiles without adapters. Every caller of BuildArchive, mainly Run, must pass its rc. The same rename runs through CopyFileToDestination, UploadFile, the remote listing and recovery helpers, and the folder Search. Once the app_context include goes, anything that got settings transitively, like the listing code, needs its own include of core/settings.h. Header declarations must change in step with the definitions.

Only the continuation indentation of the WriteLog calls shifts, because the receiver name is shorter. The message keys and their substitutions stay identical, so logs read the same as before.

Tests should now build a RunControl with a fake clock and a captured log, and no full application. They should pin down several cases. A session date collision advances the date by whole seconds. A skipped file logs strMsgFileSkipped and is left out of the strMsgFilesNotAdded count. A cancel while stopping logs strMsgFileAborted and returns early. A set pause flag reaches the wait. An add failure or close failure reports writeFailed with the archive's diskFull state. A final check should confirm that these engine files no longer include the application context at all.